Plug-ins that ask the host to build the open project get nothing whenever the Build All button happens to be disabled, even though a project is open and could be built. The request should build the open project and produce its output files regardless of the button's state. Returning nothing remains right when no project is open. Opening a folder as if it were a document should fail cleanly. Text that plug-ins hand over should read as UTF-8, with stray non-UTF-8 bytes still shown sensibly. An "&" in a plug-in's name should be displayed, not turned into an access key.

Today the host's BuildProject function is little more than a remote click on the "BuildAll1" action. The current test says so outright: it counts the action's triggered signal, expects 0 when the action is not available through the command gate, and expects 0 again once the action is disabled. Only an enabled button gives 1. So a plug-in's build request follows whatever state the toolbar is in at that moment. That state describes the user interface, not whether the project can actually be built.

The fix I want is to have BuildProject build the open project directly and stop routing through the action. I could instead enable the action for the call, or keep triggering it and loosen the check, but both still tie the plug-in API to widget state and to signal wiring. A direct build keeps one rule: no open project gives 0, and an open project gets built and the call returns 1. The old test also made the Build group available on the gate before it got a 1. I need to check whether the gate should still refuse a build for a program without that feature. The new test no longer touches the gate, so the direct path has to work without it.

The test should prove a real build, not a counted signal. It writes a small site under appDir: a "src/index.hts" page and a "site.vlr" file. The project file lists the page and relative directories: src, out as "public", and img as "public/images". It opens the project with ParseToOpen and processes messages, then asserts that ProjectFile() matches. It then disables BuildAll1, calls BuildProject, and expects 1. Last, it reads "public/index.html" and looks for the page text. The relative folders matter, because a build must resolve them against the project file's own location and not the working directory. The no-project case still comes first and must stay 0.

OpenDocument has an edge case in the same area. A directory named "folder.htm" has a document's extension and it exists, so an existence check alone would accept it. The call has to return 0 for it, and no child window may open. I am putting that check before the Children() assertion so a stray window would show up there.

Plug-in text is the other gap. I want one helper that turns a plug-in's C string into a QString. It decodes valid UTF-8, including four-byte sequences such as an emoji. It falls back to Latin-1, byte by byte, for anything that is not valid UTF-8. That covers a truncated sequence, an overlong form such as C0 AF, and an encoded surrogate such as ED A0 80. Each of those must come out as its separate Latin-1 characters and not as replacement characters, so nothing a plug-in sends is lost. A second helper for captions doubles "&", so that "R&D" shows as typed in menus and marks no access key. I am putting both in a small plugins header so the menu code, the status text and the host functions can share them. The plug-in menu tests in the other files expect exactly that behaviour.

The test file needs <filesystem> and <iterator> for the site files and for reading the output. It also includes the new header, and the plain TEST for the text helpers needs no window.